The --trace output carries no play-state values, so when a run drifts I cannot tell from the trace whether the chick chain, roulette slot or timer, extra letters, chick lamp count, or the ball's speed and heading diverged. Each trace line should also report those values.

The trace line today is built elsewhere from whatever fields its writer knows about. The play values live in the play module: RouletteSlot, RouletteTimer, ExtraLetters and ChickLampCount are file-level state there, ChickChain sits on GameRec, and ball motion is on the sprite that FirstBall returns. The trace writer could reach into those directly, but that would force those internals into shared headers. A better approach is to have this header declare one function that takes a platform::TraceLine and adds the play fields to it. The play module owns the names and the order of the fields, and the header only needs platform/trace.h.

There are two edge cases. GameRec can be null, for example outside a game, and there may be no ball in play. In both cases the field is written as 0, so every line keeps the same set of columns. The trace code still has to call this function. A test should check that the field names and order are stable, including ChickChain before BallSpeed and BallHeading, and that the zeros appear when there is no ball and no GameRec.